Bulk inserts on Postgres are slow because every row goes to the server as its own prepared INSERT. Large loads should go through the engine's bulk copy protocol inside the same transaction. Engines without such a protocol keep working as they do now.

Today BulkInsert prepares one INSERT statement and binds and executes it for each row. The dialect now offers a copy path: copiesRows, appendCopyRow and copyRows, on the driver's own session. BulkInsert needs somewhere inside the transaction to collect encoded rows. It also needs those rows flushed before COMMIT. I give Transaction a lazily created CopyQueue, reached through copies(), so connections that never bulk load pay nothing. I create it on demand rather than in the constructor for the same reason.

commit() must send whatever is still queued before running COMMIT, so no row is silently lost. rollback() has to reset the queue so buffered rows never reach the server. If the send throws, COMMIT is not run and the transaction is still active, which is probably right for the caller's rollback. Tests should check three things: rows queued but never finished still land after commit, a rollback leaves the table empty, and non-copying engines never create the queue.